The packed relocation walker is hard to read and change. A single loop reads each group's header, decides which fields the group shares, decodes every entry, keeps the running offset and addend, and works out which fault to report. The "stream ends inside a group" message is also written out in more than one place. I want the group header and the per-entry decoding pulled apart so each can be read and checked by itself. Entries, counts and diagnostics must stay exactly as they are, because other dumps depend on this output.

Today `packed_table_walk` does everything inline. For each group it reads a count and flags through `next`. It stops with a fault if the stream has failed or if the count exceeds `left`. It then reads the shared offset delta, info and grouped addend as the flags ask, and zeroes the addend when the group has none. After that it loops over the entries. Each entry adds to a local `offset`, takes `r_info` either from the group or from the stream, and may add a per-entry addend delta. The running `offset` and `addend` are locals of the walker, and the "stream ends" fault is written twice: once for a truncated header and once after the loop for a truncated entry.

Nothing is computed wrongly; the problem is shape. Header parsing, entry decoding and fault handling are tangled together, and the fault string is duplicated. I want a function that reads a group header and returns either nothing or the reason it is bad, and a function that decodes one entry and reports whether the stream ran out. Because the running offset and addend must persist across groups, they belong in `packed_walk` beside the cursor and failure flag, not in the group. The walker's initializer then seeds the offset from `table->offset` and the addend with zero. The values a group shares (count, flags, offset delta, info) fit in a small struct that the entry decoder reads. The duplicated message becomes one static string.

I could have turned this into a per-entry iterator that hides group boundaries from the caller. That would move the `left` accounting and the "more relocations than are left" check somewhere less obvious. Keeping the outer loop over groups in `packed_table_walk` keeps those checks where they are.

The edge cases are mostly about keeping the order of reads. The count and flags are checked for failure before the count is compared with `left`, so a truncated header still reports the stream ending, not an oversized group. When the shared offset delta, info or grouped addend cannot be read, the old code skipped the loop because of its `!walk.failed` condition and then set the fault. Returning the stream-end reason from the header function at that point keeps the same result, and `left` is then not reduced. The addend rule must also hold. With no HAS_ADDEND flag the addend resets to zero. With both HAS_ADDEND and GROUPED_BY_ADDEND, the delta is added once per group. With HAS_ADDEND alone, a delta is added per entry. When an entry read fails partway, the entry must not be passed to `each` or counted in `found`. `fit_class` still runs only on complete entries. A zero-count group simply passes through.

Nothing else should need to change. The return value and the `diag_damage` report keep their form, though I should check whether other code builds `packed_walk` positionally, since its field list grows.

Tests should pin the behaviour down rather than the structure. I want a table that decodes cleanly with mixed group kinds, and `found` must match the count with the same offsets, infos and addends as now. Addend carry-over across groups and its reset in a group without addends needs coverage. So do a stream cut inside a header, inside the shared fields and inside an entry, each giving "the stream ends inside a group" with the entries before the cut still delivered. A group count larger than what remains must give its own message.